A template source, written in the program's own language, should be coloured correctly when it is opened under the default syntax table. The current syntax page tests cover other paths, such as syntax definition files, but nothing checks this case. A broken path, a grammar that fails to load, or a wrong style mapping in the default table would therefore go unnoticed until a user saw plain text or an "Error in syntax" warning. The wanted guarantee: under the built-in table, the Orvo syntax parses such a source, its first screen shows the theme's comment, keyword, type, string and number colours, and no syntax error is reported.

The syntax page tests already check that syntax definition files paint comments and section headers, using helpers such as PageColours, Settle, Fore and the image colour checks. No test yet exercises the default syntax table as a user gets it, so I am adding one. It selects the Orvo entry from that table and runs a realistic template snippet through it. The snippet has a line comment, a typedef struct, a type field, a `local int` with a number, and a Printf with a string literal.

The setup needs care, because the default table does not hold literal paths. It names its folders through the settings' path variables. I point SyntaxLibraryDirectory at the folder that holds the cpp end grammar and SyntaxDirectory at the project's grammar syntax resources, then call SetDefaultSyntaxes. For the variables to resolve, the path variable source must be the test's config, so I swap it in with SetPathVariableSource. A qScopeGuard restores the previous source even if an ASSERT bails out early, so later tests are not affected. The test skips when the cpp grammar is absent, as the neighbouring tests do. It builds the "Starry Sky" theme so that the colours are defined.

I could build a hand-made RSyntax record for the template language. That would bypass exactly what I want to pin down: the table's own entry, its menu text and its path variables. So I look up FindSyntax(2) and assert that its menu text, with ampersands stripped, is "Orvo". A later reordering of the table would then fail loudly instead of quietly testing another language. A RecordingSink captures status messages. Any "Error in syntax" text fails the test and prints the joined status, which is the signal a user would see when a grammar fails to load.

The assertions come in two layers. The per-character colours from PageColours are exact. At the first character of "// chunk", "typedef", "uint", the string, "12" and "local", the fore colour must equal the theme's colour for comment, keyword, type, string, number and keyword. That pins the style mapping. The second layer grabs the rendered main view and checks that the painted pixels really carry those colours. Antialiasing and themes that leave a style undefined make an exact pixel match fragile, so styles whose Fore is -1 are skipped. I require only that at least three distinct colours from the five styles appear. That is enough to show that colouring reaches the screen without tying the test to glyph rendering.

The new code needs includes for the path variable functions and StripAmpersands, which probably live in the folders and text utility headers. It also needs the recording sink, QScopeGuard and QSet. I show the page, resize it, call PageColours once before settling to kick off the parse, wait for Settle, then update and process events so the grab reflects the finished parse.